Several test fixtures each build their own scratch folder under the system temp directory, each with a different naming scheme. Their cleanup is also inconsistent: some never make read-only contents removable, and one only deletes the folder if the test reaches its last line. The test suites should share one reliable way to get a private scratch folder that always cleans up after itself, so leftovers and name clashes stop depending on which fixture a test uses.

Today the FileIo fixture builds its folder in SetUp from the temp directory path, the pid and the current test name. It wipes any old folder and creates a fresh one. TearDown then calls testing::makeRemovable before fs::remove_all. The CLI fixture does the same but skips makeRemovable. The document-commands fixture uses a static serial counter instead of the test name. The temporary-files test uses only the pid and removes its folder at the end of the body, so a failed ASSERT or an exception leaves it behind. Each copy has its own gaps.

I want one RAII helper in tests/support, a TempFolder that creates a unique folder and exposes path(). Its destructor should make the contents removable and then delete them. In FileIo I declare temp_ before folder_ so that folder_ can be initialised from temp_.path() in member order, and SetUp and TearDown go away. The other fixtures move to the same helper. The CLI fixture needs its member placed so it is constructed before SetUp runs, which holds for any data member. A test of the helper should show that two instances get distinct paths, that the folder exists while held, and that it is gone after destruction even when it holds a read-only file.